The dialog exports in this file carry their own private helpers for two routines that other parts of the project also need: turning a null-terminated code page 932 string from the C interface into a QString, with null read as empty, and converting between the 0x00BBGGRR colour value and QColor. Other places keep their own near-identical copies of the same logic. If one copy is fixed or changed, the others drift apart. I want each of these routines defined once in a shared place and used from there, with no change in what any dialog export returns.

Right now this file defines a local fromCp932 that returns an empty QString for a null pointer and otherwise calls cp932::decode on a QByteArrayView. It also defines colorFromRef and refFromColor, which pack and unpack red in the low byte, green in the next, and blue above that. Call_dlg110, Kx3FileDlg and Kx3FolderDlg go through fromCp932 for their text arguments. The library wrapper has an identical fromLib, and the filter conversion calls cp932::decode directly. The unit header already has platform::fromOle and platform::toOle, and they use the same byte layout.

For text, I'll add an inline decodeC to the cp932 header next to decode. It keeps the null-reads-as-empty behaviour, so every caller can drop its own copy. In this file that means deleting fromCp932 and calling cp932::decodeC directly. I could have left one file's helper in place and exposed it, but the codec header is where callers already look for code page 932 handling. The wrapper's fromLib and the direct calls in the filter conversion switch to decodeC as well. In the filter code, label and pattern come from a scan of a filter that is probably non-null, so the null check should add nothing there.

For colour, I'll keep colorFromRef and refFromColor as one-line forwards to platform::fromOle and platform::toOle rather than replace every call site. That keeps the signed int32_t interface the exports use, and it needs the platform/Units.h include. toOle builds its value through the header's RGB helper. That name probably collides with the Windows RGB macro, so I'm renaming it to rgb and updating the constants in the scroller control that use it.

A test should check that decodeC(nullptr) returns an empty string and that an ordinary or two-byte CP932 string decodes the same as decode. It should also check that refFromColor(colorFromRef(x)) round-trips a value with distinct bytes, such as 0x00123456, with red in the low byte. Finally, it should confirm that a negative int32_t with the high byte set still maps to the same QColor the removed code produced, since fromOle masks each byte.